On the flags map, cells with no flag use a neutral grey that is hard to tell apart from the plot's grey background. Unflagged cells should stand out clearly from the background while the three flag colours and the mask colour stay distinct for colour-blind readers.

Right now MapColorScale::flagColor indexes a four-entry table of kFlagColours. Index 0, meaning no flag, is 0xffd9d9d9, a light grey. The other three, 0xffe69f00, 0xffcc79a7 and 0xffd55e00, are from the colour-blind-safe palette and stand for a outside, the valence outside, and both. Any bits at or above kFlagColours clamp to the last entry. The plot's background is grey, so unflagged cells fade into it and the map is hard to read. I could shift the background instead, but that touches every map and other code. Changing only the no-flag entry to white, 0xffffffff, is the smallest fix and keeps the three flag hues as they are.

I also need to update the header comment that calls the no-flag colour a neutral grey and say why it is white. I should still check that the mask colour is not white, or masked and unflagged cells will look alike. A test should assert that flagColor(0) is 0xffffffff, that indices 1 to 3 keep their values, and that large bits still clamp to the last colour.